The About/credits window should open from the About menu command over the article view. Its heading box painting currently treats the previously selected brush as a real `CBrush`, which it is not. It should draw a hollow outline and restore the device context's brush cleanly.

In `CCreditsWin::OnPaint` the heading box is outlined by selecting the `NULL_BRUSH` stock object through `dc.SelectStockObject`. The result is then `static_cast` to `CBrush*` and handed back to `dc.SelectObject` afterwards. `SelectStockObject` returns a generic `CGdiObject*`, probably a temporary wrapper for whatever handle was selected before. Downcasting it claims a type it does not have. The preferences dialog downcasts `GetDlgItem` results to `CComboBox*` in the same way, so I am dropping that pattern in both places rather than papering over one.

Here I only need to save and restore a handle, so I work at the `HGDIOBJ` level. I call `::SelectObject` on `dc.GetSafeHdc()` with `::GetStockObject(NULL_BRUSH)`, keep the returned handle, and select it back after `Rectangle`. I keep no wrapper, so a temporary being cleaned up later cannot matter. The pen stays a `CPen` because we own it. A test should check three things: the heading box is an unfilled outline one pixel outside `m_rectHeading`, the heading text still draws, and repeated repaints leave the original brush selected.